When the exported extraction fails, such as on a missing cabinet or a file that is not a cabinet, the reason does not reliably reach whoever runs the calling program. In a GUI it is never shown. In silent mode it vanishes. On a terminal it can collide with the progress line, and it has been going to standard output. Every failure reason should go to standard error, one line per message, in the dialog, terminal and silent cases alike, so it can be read or logged.

Today both runInDialog and runWith hand their view straight to ExtractDriver: the dialog in one case, and a terminal or silent ProgressSink in the other. From its old test, the driver wrote its two fixed texts ("不能打开 '…' " and the "CabIsCabinet() failed" one) to standard output, each with a trailing newline. The driver is being made display-free, so every message now goes to the sink through a report call. That means this export file has to decide where those reports end up.

I could make each sink implement report itself. But the dialog would only show it on screen, and a silent sink would drop it. The rule "failures go to standard error" would then be spread over several classes. Instead I wrap whatever view I get in a small ProgressSink. It forwards setStatus and setPercent to the view unchanged, and writes each report as "Fendra: <message>" plus a newline to stderr, flushing at once. Both runInDialog and runWith build this wrapper around their view, so every route is covered with one rule. runWith's parameter becomes the view, and the wrapper takes the name progress.

The edge case is the terminal progress line. It is redrawn in place, so a message printed after it would land on the same line. When stderr is a tty, I first emit a carriage return and an erase-to-end-of-line. The bar comes back with the next file. When stderr is not a tty I skip the escape so logs stay clean. Tests should pin down that the sink receives each message once per pass, without a trailing newline, and that nothing reaches standard output.